Today an encoder has to be told the exact number of frames before the first push, so input of unknown length (a live capture, a pipe) cannot be encoded without buffering it all first. On the reading side a stream can only be decoded front to back, with no way to jump to a given frame. I want a way to start an encoder without knowing the length, given a way to move back in the output, and a way to open a decoder that can seek to any frame. The existing calls must keep working unchanged. Failures need their own readable messages.

At present the C layer's tarn_encoder_create allocates a tarn_encoder with a nothrow new, reports TARN_ERR_NO_MEMORY if that fails, runs tarn::encoder_start with sample_count, sample_rate, write and user, stores the status through the error pointer, and deletes the handle on failure. On the decoder side, tarn_decoder_create allocates, calls tarn::decoder_open with only a read callback, and fills the caller's stream info from the parsed header. Nothing on either side takes a seek callback, so there is no route for rewriting a header or for random access.

The codec side is gaining this. The encoder now has a seekable start, encoder_start_seekable, that writes UNKNOWN_SAMPLE_COUNT in the header and, at finish, seeks back to rewrite the header with the real count. decoder_open takes a seek callback, and decoder_seek jumps to a frame. My part is to expose all of this through the C handles and the message table.

For the encoder I need a second constructor that differs from the first only in which start function it calls. I don't want to copy the allocate, report and delete-on-failure sequence. Having the old function forward to the new one doesn't fit either, because the known-length start takes a sample_count and no seek callback. So I'll factor the sequence into a small template, create_encoder, that takes the error pointer and a callable given the EncoderState. Each public constructor becomes a one-line lambda. For the decoder the shapes line up: a null seek is the natural "cannot seek". So tarn_decoder_create simply forwards to tarn_decoder_create_seekable with nullptr, and the old behaviour comes through one path. The new tarn_decoder_seek checks for a null handle and returns TARN_ERR_ARGUMENT, like the other entry points, and otherwise hands off to tarn::decoder_seek.

The message table needs entries for the two new codes: TARN_ERR_STREAM_SHORT, "the stream ends before its last frame", and TARN_ERR_SEEK, "the stream cannot seek". Otherwise tarn_error_message would probably not find a text for them. tarn_decoder_error_block returns the decoder's blocks_done as long. If that counter is widened for seeking, which is probably the case, the narrowing has to be an explicit static_cast. The file's opening comment still points at encoder_loop.h and decoder_loop.h, but the encoder now lives in codec/encoder.h, so the comment should name codec/encoder.h and codec/decoder.h. The public header must declare the three new functions and the seek callback type, and that needs a look.

Several edge cases matter. A seekable encoder with a null write must still fail with TARN_ERR_ARGUMENT, and a rate other than 44100 with TARN_ERR_SAMPLE_RATE, returning a null handle and freeing the state; the shared start covers both. A stream of unknown length holds at most UNKNOWN_SAMPLE_COUNT - 1 frames, so that a finished header never reads as unknown. A header left unknown because the writer died should still decode up to its last whole block. Seeking on a decoder opened without a seek callback should probably report TARN_ERR_SEEK, and what decoder_seek does with a frame past the end needs a check in the codec.

Tests should pin the central promise: a seekable encoder fed n frames produces the same bytes as a known-length encoder created with n. They should also check that seeking to a frame and reading gives the same samples as decoding from the start, and that tarn_decoder_seek on a null handle returns TARN_ERR_ARGUMENT. The error paths of the seekable constructor, the wrapped tarn_decoder_create still behaving as before, and the message text of both new codes should be covered as well.